Collecting trigram postings uses more memory than it should. Each flush reserves room in the run-bytes buffer for the chunk's worst case, which is kMaxGapBytes per pending pair. Growing a std::vector value-initializes that whole reserve, so every reserved byte gets written with zero and its pages become resident. Most of those bytes are never filled with real gap data. For large indexes this drives resident memory well above the bytes actually used and spends time zeroing them. Reserving worst-case room should cost nothing until the bytes are actually written.

Today the run-bytes buffer is a std::vector<unsigned char>. Before encoding, Flush checks whether runBytes_.size() covers runBytesSize_ plus pending_ * kMaxGapBytes. If it doesn't, Flush resizes to the larger of that need and twice the current size. The header comment already tries to avoid clearing a chunk's worst case byte by byte, since only the first runBytesSize_ bytes count as in use. But resize value-initializes every new element, so the full worst-case tail is zeroed on growth anyway. The gaps written into it are usually far shorter than the worst case, so most of those zeroed pages hold no data but are still committed.

I'll replace the vector with a std::unique_ptr<unsigned char[]> obtained from std::make_unique_for_overwrite, plus a separate runBytesCapacity_. That allocation leaves the bytes uninitialized, so untouched pages stay untouched. The obvious alternative is vector::reserve, but writing past size() through data() is undefined, and calling resize later brings the zeroing back. A custom default-init allocator would also work, but it is more machinery than one buffer needs. On growth I compute the same capacity as before, the larger of the need and twice the old capacity. I then memcpy only the runBytesSize_ bytes in use, skipping the copy when that count is zero so a null source pointer is never passed, and swap the new buffer in.

All the uses of runBytes_.data() change to runBytes_.get(): the output pointer, each run's offset, its length, the final runBytesSize_, and the append in Finish. The read in Finish only touches [run.offset, run.offset + run.length), which was always written, so no uninitialized byte is ever read. The header needs <memory>, this file needs <cstring>, and the member comment should say the reserve is never written. Any other code that still calls runBytes_.size() or data() needs a look.

Tests should confirm that the posting output stays byte-identical across many flushes that force repeated growth, including a first flush from empty capacity. They should also cover runs whose encoded length lands near the worst-case bound.